The tray item's amount and its tooltip/spoken name cannot be translated today. The "/mo" suffix is hard-coded, and the tooltip sentences ("Tabrino. Monthly total …", "A subscription renews within 3 days.") are built from literal English strings. People running Tabrino in another language see English in the menu bar, and screen readers speak English there. The tray text and its spoken description should follow the app's language, the same as the panel header does.

Right now TrayLabel::update appends a literal "/mo" to the compact monthly total. It builds the accessible text by joining English fragments: one of two prefixes, depending on whether the totals were converted, then the amount, a period, and an English sentence when a renewal is imminent. None of this goes through tr(), so translators never see it. Splitting a sentence into fragments would also stop them from reordering words around the amount.

I'll make each full sentence translatable with tr() and a %1 placeholder for the amount. There are two variants, "Tabrino. Monthly total about %1." and "Tabrino. Monthly total %1.", following the converted flag. "about" stays a word instead of "≈" because a screen reader would say "almost equal to". The imminent-renewal sentence also becomes its own tr() string, joined with a space. Every string gets a //: translator comment that explains where it appears, and the two with %1 also give an example of it.

For the "/mo" suffix I won't add a second translatable string here. I'll reuse PanelHeaderPresenter::perMonthText(), which builds "/" plus the monthly billing cycle's localized short label. That way the tray and the panel header always agree and there is only one thing to translate. A test should check that, in English, the amount still ends with the per-month label. It should also check that the spoken text equals the translated sentence in both the converted and unconverted cases, with the renewal sentence appended only when a renewal is imminent. The existing check that compares spoken against m_accessibilityText still works, because the comparison happens after the localized text is built.